The main window misleads in several ways. When the UDP port cannot be bound, the status line still shows receive counters and its tooltip still says it is listening on the port. Once losses appear, the tooltip drops the listening line altogether. A window attached to a running service looks exactly like a standalone server, so users cannot tell that closing it leaves the service receiving. F2/F3 do not reliably act once per press on the focused control. The day count label grows rightwards into the buttons when its text changes. All of these should be fixed.

Today `onSecond` writes `statusCaption(counters)` into the status label every second, whether or not the receiver holds a port. `updateListeningTooltip` always claims "当前正在监听UDP %1端口信息", even after a failed bind. It also returns early while `lossesShown_` is set, because `showLosses` then replaces the tooltip with the loss text plus the intake notes. So the tooltip is either a listening line or a loss report, never both, and neither one is ever "not listening". I want a single function, `updateStatusTooltip`, that builds the tooltip from parts in a fixed order. The parts are the loss text when there is one, then either the listening line or `notListeningTooltip(port)` depending on `portBound()`, then the intake notes, then, when attached to a service, a line saying closing the window leaves it receiving. I only call `setToolTip` when the text differs, so the per-second refresh does not disturb a tooltip that is open.

For the status text I keep the last `IntakeSecond` in a `std::optional` and add `showPortState`. That function shows `notListeningCaption()` while the port is unbound, and the last counters otherwise. It returns early after shutdown. It runs from `onSecond` and also from the replica's `portBoundChanged`, so a successful F2 rebind updates the line immediately instead of waiting for the next tick. `showLosses` then only switches the red style sheet when the loss state flips, stores `lossText_`, and asks for the tooltip to be rebuilt. `withIntakeNotes` is no longer needed, and every caller of `updateListeningTooltip` moves to the new name. That covers the listening-port signal, the reconnect path, `buildControls`, `continueAfterBind`, `changeServicePort`, and the rebind after the cleaner closes.

An attached window should also say so in its title, using the native form of `services_.programDir`. I am putting it in both the title and the tooltip, because a title alone is easy to overlook.

For function keys, `handleFunctionKey` currently filters on `receiver == windowHandle()`, so it only acts when the event passes through the `QWindow`. A press delivered straight to the focused list never triggers it. I want the key preview to guarantee one call per press by itself and hand over only the event. That is why the constructor becomes `KeyPreview(this, callback)` and the `QWindow` include goes away. The edge case to watch is a prompt box taking focus mid-press: the press continues to the list and its parents, and it must not open a second prompt or count twice. I still need to check that `KeyPreview`'s own de-duplication covers that path.

The day count label anchors on its right edge in the layout, but `twips::fitToText` keeps the left edge. A longer caption, such as the English one, therefore pushes it into the cleaner and search buttons. I will record the right edge before fitting and then restore it by setting the left edge. The existing vertical clamp stays as it is.

Tests should pin down several behaviours. With the port busy at startup, a tick shows the not-listening caption and tooltip, and after F2 binds 5515 the counters caption returns with the new port in the tooltip. The day count's right edge stays put and clears both buttons in both languages. An F2 press on the focused list prompts exactly once, with no stray messages, and rebinds the socket. An attached window's title names the service directory, and its tooltip ends with the attached line.